When I open the edit dialog for a subscription, it can show a stale interval. The single-feed check cycle may have raised the feed's interval, but the dialog still shows the old value. The dialog should show what the cycle actually did, so that saving does not quietly undo the raise. A new subscription's form should still start enabled with the default interval.

Today CFeedDialog::EditSubscription builds the form itself from m_controller.m_Settings.Subscriptions.Items. For an index of -1 it uses a blank form with Interval set to CSubscription::kDefaultInterval, and otherwise CSubscriptionForm::Of of the item. When there is one feed, its state stays in the working feed until it is folded into the subscription. So the list the dialog reads can lag behind a raised interval. SaveSubscription already folds for this reason.

I'll move building the form into the controller as CFeedController::SubscriptionForm(index). It calls m_Settings.FoldWorkingFeed() first, then reads the list. The view should not need to know about folding. Any index below zero or at or past the end gets CSubscriptionForm::Of(CSubscription()), so the default CSubscription probably has to carry the default interval and be enabled. I need to check that. The test should pin three things. A fresh form has interval "30", is enabled and has an empty name. After OnEnableFeed raises a 2-minute interval, SubscriptionForm(0) gives "5". One past the end gives "30".